Several features run multiprecision work on their own background threads: the calculator job, the equation page, prime factoring, prime listing and the CLI worker. Today all threads share one scratch area, so concurrent jobs can overwrite each other's temporaries. Each computing thread needs its own scratch space so that parallel jobs give correct results.

Right now mp_scratch_base, mp_scratch_top and mp_scratch_end are plain globals declared extern in the header, so every thread bumps and rewinds the same area. The detached job threads each start with a lambda and call into the library, and two of them running at once share that one top pointer. That corrupts each other's intermediates. A global lock would serialize every job, so I'd rather make the three pointers thread_local. Each thread then owns an area. I mark them constinit because they are initialized to nullptr with no dynamic initialization, which keeps each access a plain thread-local load without an initialization wrapper on a hot path.

Worker threads need an owner for their area. I'll add an RAII MpThreadScratch that callocs MP_SCRATCH_BYTES and frees it on destruction, and put one at the top of each thread lambda. mp_init must reserve scratch on the first call from a thread whose base is still null. I'll document the rule in the header: a thread with no area gets error 30 from any routine that needs scratch. If calloc fails, end stays null. Tests should run two jobs at once and check that both results match the serial results, and should check that a thread with no area gets error 30.